The page drawing types (the drawing, its points, inks and alignment) live in the plot module, so the worksheet and answer-sheet code depends on plotting for what are really generic page primitives. Move them into their own page module so sheets, plots and writers share them without going through the plot module.

This header declares worksheet_page and answer_page. Both return plot::Drawing and pull it in through "plot/page.hpp". The drawing type is not specific to plotting. The sheets code uses it for blank pages, text and insets. Other headers use it too: the traffic board and plot layouts, the sheet document, and a new SVG writer. So I am giving it a home under page::, with "page/drawing.hpp" as its header, and leaving the plot module for things that really draw plots.

In this header the change is small. It swaps the include and changes the return types of both functions to page::Drawing. The signatures keep the same arguments, SheetExercise and SheetPlace. Every caller and every definition has to switch as well. The page builders now use page::Ink, page::HAlign and page::PagePoint. Box moves to page::Box. whole_text moves to console. layout_plot and layout_traffic_board now return page::Drawing. I will rely on the build to catch anything I miss. Tests should confirm that the sheet pages still come out the same as before.